When a deformed mesh collider travels to a new pose, every substep rebuilds a full copy of its vertices by blending rest and given positions. That costs time in proportion to the mesh size, even when only a few particles come near it. The clearance check that lets far particles skip the search also repeats its rounding-slack sums for each particle on every pass. I want travelling deformed meshes to cost nothing per substep beyond the particles actually searched, with the same push-outs, surface velocities and exact end pose as today.

Today `followTravel` calls `skin.reach` with the rest and given vertices. `SkinTravel::reach` then runs a parallel loop that writes `rest + fraction * (given - rest)` into its own vector, or `given` on the last part. `begin` copies `restVertices` into that vector, and `resolve` hands it to `resolveIn` as an ordinary vertex list. So every substep of a deformed travel touches every vertex, even though the BVH walk reads only the few triangles near particles. The copy is the waste. A vertex's position at a placement depends only on rest, given, the fraction and whether the part is at its start, between, or at its end, so it can be worked out when read.

My plan is for a placement to describe its vertices rather than store them. `SkinTravel` keeps only the rotation, position, fraction and one of start, between or end, and hands out a vertex view over rest and given. `resolveIn`, and behind it `BVH::closestTriangleWithin` and `closestFromRoot`, become templates over the vertex type, so one walk serves a plain vector and the view. The BVH needs explicit instantiations for both types. `getWorldVertexNow` now passes rest and given in, and `velocityOf` already takes them. I don't want to keep the cache and fill it lazily: that would add dirty tracking shared between parallel workers. Recomputing one lerp per read is cheap next to the triangle distance test.

The edge cases sit at the ends of the travel. At the end, the vertex must be `given[i]` exactly, not the lerp at fraction 1, which may round differently. At the start, `velocityOf` must see `rest[i]`, as the old `atStart` branch did. Making start, between and end one state lets `before` and `now` go through the same read, which removes the special case in `velocityOf`. Because `resolveIn` becomes a template defined in the source file, I move `resolve` below it so it is instantiated where it is defined.

The clearance cache gets the same treatment. `clearOf` currently takes `reach` and a per-particle scale, `meshScale + |x|∞`, and rebuilds the rounding slack from the scale, the ball radius and the travelled total on each call. The reach and the travelled part of the slack are the same for the whole pass, so `resolveIn` sets them once through `startPass`. The part tied to the ball and the point can be taken off the radius once, in `remember`. A particle inside the ball has coordinates no larger than the centre's plus the radius, so a scale built from `x` and twice the radius still bounds it. The new `clearOf` must keep failing on NaN, as the old comparison was written to do. I still need to check that in the cache file.

I also lower `kSearchReach` from 3.0 to 2.0 thicknesses. That bounds each search more tightly, so probably each miss is cheaper. It has to stay above `kClearanceMargin` (1.1), so that a ball found clear can still outlast a few substeps of travel.

Tests should check that a deformed travel gives the same push-out positions and surface velocities as a mesh posed by hand at each fraction. The end substep should land exactly on the given vertices, and the first velocity should be measured from rest. `getWorldVertexNow` should agree with the vertices the search uses. For the cache, a particle just inside the rounding margin must still be searched. A non-finite particle must never be skipped, and a jump or a frame change must still clear the balls.